Every received video frame currently reaches Qt at the size it was decoded, even when each view on screen draws it much smaller. Copying, uploading and colour-converting pixels nobody sees wastes CPU and GPU, which matters most with many small tiles. The pipeline should scale frames down, never up and keeping aspect, to fit the largest view drawing them. The reported video size should remain the decoded size.

Today the relay only holds a mutex, the latest frame and a posted flag. It copies every sample's I420 picture into a QVideoFrame at full decoded size. The renderer then takes frame.size() as its videoSize. So if I shrink frames, the reported size will wrongly follow the scaled frame. I'll give the relay a target size, settable from any thread and guarded by the mutex, which becomes mutable so decodedSize() can be const. The relay will also hold a referenced capsfilter behind the chain's scaler, unreffed in a new destructor. Whenever the target or the filter changes, it rewrites the filter's caps.

An empty target means caps that only fix format I420. Otherwise the caps use even-stepped width and height ranges from 2 up to the target, with square pixel aspect, so the scaler fits the picture inside the box and leaves pictures that already fit untouched. Width and height are rounded down to even and clamped to at least 2, so the I420 chroma planes stay whole. I prefer the capsfilter over scaling in pushSample, because there the full copy would already have been made. The relay also stores a decoded size, which the renderer uses in preference to frame.size(). The renderer computes the largest view size, or empty if any view's size is unknown. Renegotiation should still get a look. A test should check that frames delivered to a small view come out scaled down while videoSize stays at the decoded size.